Pictures that should keep their pixel size on any screen are scaled differently from form to form. In heattrans the factor may be computed with whole-number division by 15, which can round it to a wrong value. All forms should use one factor computed the same way.

heattrans::Form_Load computes fx and fy as twipsPerPixelX() / 15 with no floating-point operand. stn and photoeff divide by 15.0, PictureMenu casts to float first, and ionizer wraps an unsuffixed division in float(). If twipsPerPixelX returns an integer, which it probably does, heattrans truncates. On a screen that is not 15 twips per pixel, the chamber, objchanged and tempcontrol boxes could then collapse to zero size or keep a wrong one. I could just write 15.0 here as stn does, but then each form would still carry its own copy. A shared screenFactorX/screenFactorY on the form base gives one definition, and every form calls it.

The fit lambda now uses kit::place with b->parentWidget() instead of placeInTwips. That matches how rates and ecell place their boxes and names the parent explicitly. The factor helpers have to exist before any form uses them. rates' check of twipsPerPixelX() != 15 becomes a check that the factor is not 1. A test should pin down that the factor is exactly 1 at 15 twips per pixel, so box sizes stay unchanged. It should also show that at other densities the factor is the fractional ratio, not a truncated whole number.